The recording graphics context used by the UI tests notes each drawn glyph's font height and baseline origin, but not which glyph was drawn. Tests therefore cannot tell which characters ended up where. They need the glyph identity as well, so they can check which text a panel actually draws.

Today the DrawnGlyph struct holds only fontHeight and origin. RecordingContext::drawGlyph pushes those two values, taken from the current font and the transform's translation, and then forwards the call to LowLevelGraphicsSoftwareRenderer. The glyphNumber argument reaches the override but is thrown away, so a test can see that something was drawn at a given size and position but not what it was. The editor tests now pull in the recording graphics and a panel render helper. They probably want to match drawn glyphs against expected text, for example a hint line.

The simplest fix is to store glyphNumber in the struct when the glyph is recorded. I give the field a default of -1, so that any existing brace initialisation of DrawnGlyph that lists only two values still compiles, and it sits after origin, so those positional initialisers keep their meaning. The number is an index in the font's typeface, not a character code, so a test has to map text through the same typeface before comparing. A test should check that the recorded numbers equal the ones the typeface gives for the expected string.